Block encoding is slower than it should be. Each block's bits are packed into a local scratch buffer and then copied into the stream writer a word or byte at a time through WriteBits, so every byte is handled twice. The block coder should store its bits directly into the writer's output buffer, and the encoded output must stay byte-for-byte the same.

Today BitPacker fills its own buffer without branches. Its Drain then feeds that buffer to StreamWriter through WriteBits in 32-bit words, then single bytes, then the leftover bits. That second pass is pure overhead. I want the writer to lend its chunk buffer to the packer for the length of a hot loop. Inside StreamWriter, pending bits live right-aligned in acc_, with up to 31 of them allowed. The packer wants fewer than 8 left-aligned bits and a raw pointer. So TakeBytes first moves every whole byte out through AppendByte, then hands back the remaining bits left-aligned, along with out and limit. PutBytes reverses this. When count is 0, the shift by 64 would be undefined, so both directions must guard that case and use 0.

The packer stores 8 bytes on every Put, so it cannot run near the end of the chunk. The block coder must check that limit minus out is at least kBlockRoom before it packs a block. If there is less room, it probably has to hand the cursor back and let the writer drain first. PutBytes drains when pos_ reaches kStreamChunk exactly. The packer also wants each code right-aligned next to its length, so HuffmanTables gains an encodeTable that BuildTables fills. Tests should compare the output with the old path when the pending bit count is anywhere from 0 to 7, and when blocks end on or near a chunk boundary.